The Wayland desktop backend names its methods in lowerCamelCase: start, desktopRect, monitorRects, draw, setVisible, the pointer and keyboard callbacks, and the private helpers. The presenter it wraps, the listener interfaces it implements and the interface it overrides all need to follow the project's UpperCamelCase convention for methods, and this class has to move with them. Today the names clash with that convention, so the backend is inconsistent and will stop compiling once its bases are renamed. Callers must now use TWaylandDesktop::Start to create the backend. Nothing about behaviour should change.

The desktop class builds on three bases and wraps one object. It overrides the desktop interface (DesktopRect, MonitorRects, Draw, SetVisible, SetEventTarget, SetCursorImage, KeyboardModifiers). It implements TWaylandPointerListener and TWaylandKeyboardListener. It wraps a TWaylandPresenter, and it reaches into that presenter through Start, Draw, Outputs, SetPointerListener, SetCursor and the Exposed and Disconnected signals. All of these are being renamed to UpperCamelCase together. Each override is marked override, so any name left in the old form fails to compile. That makes the compiler a reliable check that nothing was missed.

I rename the public surface, the private listener overrides and the private helpers SendMouse, SecondClick and UpdateHoles. The helpers override nothing, so renaming them is for consistency only. I leave eventFilter alone because it overrides QObject, and Qt's names are fixed. The same goes for Qt calls such as isEmpty, contains and installEventFilter, and for the data members: m_presenter, m_target and m_modifiers keep their prefix style. The inline body of DesktopRect switches to the renamed presenter call. One alternative would be to keep the old names as thin forwarding aliases, but that leaves two spellings side by side and hides misses instead of exposing them, so I don't.

Some places still need a look. The lambda in Start reads an OnExposed member, which probably sits in the base interface and has to be renamed there. Every call site that creates the desktop through start or calls draw, setVisible and the other methods on the interface needs updating, and I still have to find them. The test helpers TPointerLog and TKeyLog implement the listener interfaces, so they have to be renamed too. Their own helper, with, and the fixture's outputNamed can stay as they are, since they override nothing.

No new test is needed. The existing presenter-on-sway tests exercise startup, output layout, drawing and input. If they build and pass unchanged apart from the names, that confirms the rename changed no behaviour in the presenter, though they never reach the desktop's disconnect path that quits the application.